Some of the archive test code and its helpers no longer match the project's formatting style. A few statements run past the column limit, and some aligned tables have drifted out of their column alignment. This includes the list of header field names in the archive tests, the matching field list in the header encoder, and a few long `expect_error` and `EXPECT_EQ` calls. I want these files back in line with the formatter so that reformatting leaves them unchanged and later edits don't pull in unrelated whitespace noise. Test behaviour and assertions must stay exactly as they are.

In the archive tests, `HeaderCutInsideAFieldFailsWithThatFieldsContext` builds its field table from `kU32Names`. Its columns are set only loosely: "root_offset" pushes past the column the other names use. Further down, the `EXPECT_EQ` on the `IoError::unexpected_eof` comparison puts its ternary on one overlong line with a hanging continuation. In `HostileArchivesEndInAClearError`, two `expect_error` calls pack `corruption(fmt::format(...))` onto lines that are too long. One is the "leaves no room for block payload" case. The other is the "reached twice" case, where the format call is split mid-argument. None of this affects what the tests check. It is purely layout that the formatter would rewrite.

The fix is to reflow these spots the way the formatter wants them. The name table gets one aligned column per slot. The `EXPECT_EQ` puts its second argument on its own line with the ternary branches aligned. Each `expect_error` breaks right after the opening parenthesis so that `open_image(image)` and the `corruption(...)` argument each sit on their own line. I could hand-tune these instead, but whatever I write by hand the formatter would just undo, so I follow its output.

The same drift exists in neighbouring files, and they need the same pass. The header encoder's `before_version` array needs the same column alignment as the name table, since the two lists mirror each other field for field. `write_file` has an overlong `out.write` call. In the `DatError` class, the implicit converting constructors wrap, and `decompression_failed` now fits on one line. The one thing I want to check there is that the `// NOLINT: implicit on purpose` comments still sit where the linter honours them once the `IoError` constructor wraps. That probably needs a look rather than an assumption.

No new test is needed. The bar is that every string, offset and expected error message stays byte-identical, including "not enough bytes in reader", "failed to fill whole buffer" and the `0x{:08X}` offset format. The existing suite should then pass unchanged, and running the formatter again should produce no further edits.